The simulated handset's free space never changes: writes through the file commands take nothing from it, deletes give nothing back, and a write that could not fit on a real handset succeeds anyway. Opening or deleting a file also demands an exact name, while some real handsets ignore letter case. Tests of copy and sync tools need the simulator to run out of room the way a real phone does, and to behave like a case-insensitive file system when asked to.

Today SetFreeSpace only stores the number that sub-command 0x0B reports. WriteFile resizes the open file's contents to position_ + count whenever the block runs past the end, with no check against freeSpace_. DeleteFile and RemoveDirectory erase entries from files_ without touching freeSpace_. OpenFile and DeleteFile look the path up exactly as PathAt returns it.

For space, only the growth past the current end should be charged, because overwriting existing bytes takes no new room. I compute that growth before resizing. If it is more than freeSpace_, I refuse with kStatusFailure and write nothing, so the file is left as it was. Otherwise I subtract the growth and go on. Deletes, and every file that RemoveDirectory sweeps out, hand their contents' size back through a small helper. That helper sums in 64 bits and clamps at UINT32_MAX so the counter cannot wrap. Files added with AddFile are not charged, since they stand for what was already on the phone. The header comment should say this, and a FreeSpace() getter lets tests read the counter.

For case, I resolve the incoming path against the stored file names before using it. An exact hit returns at once. With the option on, a scan folds ASCII and Latin-1 letters to lower case and compares, so an open then writes into the old name. The option is off by default, so exact matching stays unchanged for existing tests. The test harness gets --free-space and --ignore-case flags, and a larger default free space so current copy tests still fit. Tests should cover an overwrite that costs nothing, a refused block that leaves the file unchanged, space coming back after deletes and directory removal, and a differently-cased open landing on the stored name.